A preset file can be crafted to get past the pre-parse check and still derail the framework's XML parser. One example is a character reference like "&#1" that runs on into a CDATA section, a comment or processing instructions, with tens of thousands of open tags behind it. Loading such a file should fail cleanly. It should leave the current parameters alone and not mark the selected preset as changed, and the user's own saved presets should still load as before.

Today outside text is checked by XmlParseGuard::isSafeToParse, its broken UTF-8 is repaired, and then it goes to the framework's parser. The check and that parser read character references differently. An unterminated reference such as "&#1" followed by "<![CDATA[;" lets the check treat what follows one way while the parser reads it another. Behind that, deep nesting or a run of processing instructions reaches the parser after all, and the parser recurses per level and can loop or overrun on bad references. No check placed in front of it can close that gap, so the framework's parser should never see outside text.

The plan is to read outside text with expat, which streams and does not recurse on input. It builds the juce::XmlElement tree itself and enforces each limit itself: document size, depth, no DTD, no processing instructions inside the root, an attribute count per element and a distinct-name count per document. The tree it builds has to match what the framework built from the product's own output. It drops whitespace-only text, turns an element's text into one text element and each CDATA section into its own. The writer emits "&#1;"-style references for control characters in paths, and expat refuses those. So repairedUtf8 maps such characters to noncharacters from U+FDD0 upward before parsing, and they are mapped back afterwards. The comments in PatchXml need updating to match.

The test writes a real preset and injects each crafted payload after <DeviceName>: CDATA, comment, instructions, and an unknown entity. For each, readPreset must return 0, the compressor value must stay at 0.6, and compareAndMarkPreset must not mark the preset as changed. Then own.trmp must still load and restore 0.35.